A few slow or hostile clients can tie up the ad server. A client that trickles its request headers, or sends a huge header section, holds a worker indefinitely, and enough of them starve every other request and can stall shutdown. Slow clients should be dropped after a bounded, configurable time, and oversized header sections refused with 431 before anything is journaled. The journal endpoint should also answer in pages through `offset` and `limit` query parameters, rejecting bad values with 400. Adding a fault rule the plan cannot accept should answer 409 with a reason.

Today `server_` is a plain `httplib::Server`. The only connection policy is `set_keep_alive_max_count(1)`, so each connection closes after one answer. How long a client may take to send its request line and headers is up to the library. Shutdown calls `server_->stop()`, which probably stops accepting but may leave a worker blocked in a read on a client that never finishes. With a small worker pool, a handful of clients sending a header line every few tens of milliseconds could occupy every worker. Nothing bounds how many headers reach the handlers or the journal either.

I want connection handling under the server's own control, so I'm swapping the member for a subclass, `GuardedServer`. It overrides `process_and_close_socket`. It reads the head itself through a stream with separate timeouts: an overall deadline for the head, and progress timeouts for each later read and write. A per-read timeout alone is not enough, because a client that sends one byte just inside every read timeout never trips it. A deadline on the whole head closes that gap. Past the bounds, the stream answers 431 or 408 itself. Only a complete head goes on to `process_request`, with the connection marked to close, so it always closes after one exchange. That makes the keep-alive setting and its comment redundant, and I drop them. The three timeouts become fields on `Options` (10 s for the header, 5 s each for read and write) and are passed to the constructor. The header replaces the `httplib::Server` forward declaration with `GuardedServer`.

For shutdown, `stop()` calls `stopServing()`. That writes to an eventfd the streams also watch, so blocked reads wake up, and then calls the library's `stop()`. Otherwise joining `thread_` could wait out a full header deadline per stuck worker.

For the journal, `GET /__journal` now reads `offset` and `limit`. An absent parameter falls back to 0 and `Journal::kDefaultPageEntries`. I parse with `std::from_chars` into `size_t` and require the whole string to be consumed. Trailing junk, an empty value and a leading minus sign are all rejected with a 400 rather than silently clamped. The fault endpoint changes too: `faults_.add` now returns a result, and a refusal maps to 409 with the plan's message, separate from the 400 for a malformed rule. Both error paths go through a small `sendError` helper so they share the same error shape. `/__journal/clear` still calls `journal_.toValue()` with no arguments, so I need to check that form still exists on `Journal` and decide what page it returns.

Tests should pin these down:
- 20,000 headers, `kMaxHeaders + 1` headers, and a header section just over `kMaxHeaderBytes` each get a response starting "HTTP/1.1 431", and the journal stays empty.
- Exactly `kMaxHeaders` headers succeeds and is journaled with all its headers.
- Paging returns 100 entries on the first page of 150, later pages follow from the offset, and non-numeric parameters give 400.
- A duplicate or unacceptable fault rule gives 409.
- Enough concurrent slow clients to fill the default worker pool are all dropped well before they finish, and the server still answers afterwards.
- `stop()` returns promptly while such clients are connected.

The raw-socket helper should send with `MSG_NOSIGNAL`, since the server may now close before a slow writer is done.